Two comments in the LV2 host tests say "the LV2 specification's" bundles and schemas. That wording is clumsy and reads as if it meant a document rather than the installed lv2-dev bundles. They should be reworded to say plainly that these are LV2's own bundles and schemas, so readers see what the tests depend on.

The `Lv2Hosts` fixture builds `LV2_PATH` from our root bundle directory followed by /usr/lib/lv2. The comment above `hostEnvironment` explains that the lv2-dev bundles come after ours and give lilv the classes and properties the description names. `SchemaValidatorFindsNoFaultInTheDescription` runs sord_validate over every .ttl under /usr/lib/lv2 plus the built bundle's .ttl files. Both comments call these "the LV2 specification's" bundles or schemas. That is wordy, and it can be read as the prose specification when what is meant is the Turtle data the lv2-dev package installs.

I'm only changing wording. "LV2's own bundles" and "LV2's own schemas" say the same thing more directly and still contrast with our bundle. The code, the paths, the environment variables and the sord_validate command stay exactly as they are. Nothing needs a new test, and the existing tests should behave identically. Other files may use the same phrasing and probably deserve a look for consistency.